The engine's four filter lanes are built from the filter units at the start of every block and written back at the end. That costs work every block, and it means the states and LFO phases can only be held by the units. I want the lanes to persist inside the engine across blocks. Only the settings that actually changed should be refreshed, and the units should get their states back only when someone asks for them. The per-block housekeeping has to give bit-for-bit the same results as the per-unit version. A moving delay also needs to ramp each lane's output gain and cutoff smoothly, sample by sample.

Today FilterLanes is only constructible from four FilterUnit::Runner values, and store writes everything back. Every block therefore packs the units' filter states, coefficients, masks and LFO tables into Float4 lanes, runs them, and unpacks them. The housekeeping that happens between blocks lives on FilterUnit, one unit at a time: silenceRunaway, zeroing negative-zero signs, and checking whether a unit has come to rest. To keep the lanes resident, the lanes need their own default state. They also need a way to take settings anew while leaving states and phases alone, a way to hand states back on demand, and vector versions of that housekeeping.

I give every Float4 and Mask4 member a brace initializer and add a defaulted constructor, so that an engine can hold the lanes as a member before any unit has been loaded. Instead of rebuilding the whole thing, reload takes a bitmask of what changed: gains, modes, cutoffs, dampings, filter LFOs, volume LFOs. Parameter changes then touch only their own piece. The LFO lanes get a matching reload that keeps the phase unless the oscillator was asked to restart. It reports which lanes run, and a lane that does not run adds 0.0. park writes the states and phases back into the units. Any accessor of a unit has to go through it, which is probably why the engine's unit accessor stops being a plain member dereference.

The runaway check has to match FilterUnit::kRunawayLevel exactly. The unit's rule is that a state counts as a runaway only when it lies beyond the level, so a state exactly at the level survives. magnitudeBelow is a strict comparison, so I compare against the next float above the level, made by incrementing its bit pattern. If any of a lane's four states fails, all four become +0.0, which I get by ANDing with the mask. NaN compares false, and infinity is not below anything finite, so both fall out too. For negative zero, isZero is true for either sign, so high and notch are selected to +0.0. atRest is a bitwise check that all sixteen words are zero. That is why the zero signs must be cleared first: a -0.0 would keep the lanes looking busy.

For a moving delay, the output gains and cutoffs step from old values to new ones. I bundle the two as a glide and add a small ramp class that adds a fixed step each sample. On the last step it sets the goal exactly, so accumulated rounding never leaves a lane off target. finish jumps straight to the goal. start is defined out of line. keepRunning lets the engine run a copy for some samples and then take back only its states and phases. delayGainsZero answers from a flag that reload has to maintain for lanes 2 and 3.

step becomes always_inline. gcc sometimes leaves the modulated variant out of line inside a sample loop, and then every state is stored and reloaded on each sample, which defeats the point of the lanes.

Tests should pin down that each vector operation matches its per-unit counterpart lane by lane. For silenceRunaways that means a state exactly at the level, the next float above it, NaN and infinity. forgetZeroSigns needs the same check, and atRest needs to fail on -0.0. A reload with a partial mask has to leave states untouched, and park followed by reading the unit has to give what ran. The ramp has to land bit-exact on its goal. The existing bit-for-bit engine test needs its random parameters limited to those below DelayStereo, since stereo modes, motion, freeze and ducking are not part of the plain engine.